The straight additive blit and the straight copy top out at AVX2 speed even on processors that have AVX-512. Wide copies fall back to one memmove per row, and the AVX2 loops finish each row with a scalar or narrower tail. On capable hardware these paths should use sixteen-pixel vectors, finish a row's remainder without a scalar loop, and skip the per-row trim lookup when no summary is attached. Output must stay byte-identical to today for every row length, alignment and summary state, and machines without AVX-512 must keep working.

Right now `straightBlit` sends the unmirrored, full-strength additive case to `avx2::additiveRows` when `hasAvx2()` is true. Every row goes through `trimmedRow`, even when `trim` is null and every row spans the whole width. `avx2::overRows` works the same way: an eight-pixel loop, then a four-pixel step, then `overPairTail`, all repeated inside the trimmed loop. `copyRows` does one memmove per row whenever `width > 128` or the source and destination ranges overlap. So a wide, non-overlapping copy never gets more than what memmove does row by row, and the additive path never uses sixteen-lane registers.

Saturating byte adds and plain moves give the same bytes at any vector width, so moving to AVX-512 cannot change results the way a blend with rounding might. I'll add a `hasAvx512()` check that asks the CPU once for avx512f and avx512bw, caches the answer in a static, and put the new code in an `avx512` namespace. In `straightBlit` the AVX-512 additive branch goes ahead of the AVX2 one, under the same conditions (`!kMirrored && ctx.full`) and the same `blankWhereTransparent` choice of template. Mirrored rows and partial factors keep their current paths.

For the additive rows, a masked load and store finishes the remainder in one step. `firstPixels(n)` builds `(1u << n) - 1` and is only called with n below 16, so it never shifts by 32. Masked loads don't touch lanes outside the mask, so reading past the row's end isn't an issue. When `trim` is null, every row has the same whole-vector count and the same tail mask, so I compute them once, skip the lookup, and skip the tail when `width & 15` is zero. The non-blank variant zeroes lanes whose alpha byte is clear, using a test mask against `0xff000000`, which is the same rule as the AVX2 code. I'll also move the AVX2 row body into an always-inline `overRow` so `overRows` can get the same untrimmed fast path without duplicating the loop.

For the copy, the AVX-512 version runs only when `width > 128`, the ranges don't overlap, and the CPU has AVX-512. That means every row has at least sixteen pixels. It stores the first sixteen unaligned, moves forward to the next 64-byte boundary, writes aligned cache lines four at a time and then one at a time, and finishes with an unaligned store of the last sixteen pixels. The head and tail stores overlap pixels that were already written, but they write the same values, which is only correct when source and destination don't share memory. That's why overlapping ranges still go through memmove. If `dstRow` is already aligned, the skip works out to a full sixteen pixels, which the head store has already covered. The skip is computed in pixels, so it depends on rows being at least 4-byte aligned. I'd expect that to hold for uint32 rows, but it's worth confirming.

Other paths in `copyRows`, the narrow and contiguous cases, keep their existing handling. The AVX2 fallback stays where it is for machines without AVX-512. Whether any other caller relies on `avx2::overRows` internals probably deserves a quick look.

The test needs to go through every blit op on unflipped rows at widths around each split point: just under, at, and just over 4, 8, 16, 32 and 64, the 128 boundary where the aligned copy takes over, and a few odd long widths. Heights should vary so the rows land at different alignments. Each case should run with and without a summary, at full factor and below, and compare against the reference byte for byte, so the masked tails, the untrimmed fast path and the overlapping copy stores are all checked.